When reminder letters are produced for a list of overdue documents, a document that has been paid after the list was drawn up still gets a letter. The customer is then asked to pay something already settled. Reading the letters should check each document's current paid state. A paid document should get no letter and should appear among the letters left out, with an Italian reason saying the document has been paid. This matches how documents that are gone, customers that are gone, and levels with no text are already reported.

ReadReminderLetters runs a query over a VALUES list of keys, left-joining the document table and Clienti. From each row it reads whether the document and the customer still exist, the customer's address, and the document's amounts. For later reminder levels it also reads the earliest reminder date from TABRIC. A letter is skipped, with a ReminderLeftOut reason, only when the document or customer is gone or the level's text is missing or blank. Nothing looks at the document's PAGATO column. The list the user chose from can be stale, so a document paid in the meantime is still sent a reminder.

The narrowest fix is to read coalesce(d.PAGATO,false) as a new last column, index 14, in the query that already loads the document. A missing document then yields false instead of NULL. I could instead filter paid documents out in SQL, but that would drop them silently. Keeping the row and adding a Paid value to ReminderLeftOut keeps the rule that every requested key ends up either as a letter or in leftOut with a reason.

The reason ladder checks the document being gone first, then the customer, then paid, then missing text. This order makes sense because a paid flag on an absent row means nothing. RemindersLeftOutText needs a new case with the Italian text "il documento è stato pagato". The enum and the header comment of ReadReminderLetters need updating to match. Any other switch over ReminderLeftOut probably needs a look. A test should cover a paid document with an existing customer and text (left out as Paid), an unpaid one (still produced), a missing document (still DocumentGone, not Paid), and the text produced for the Paid reason.